Several slide-tracking tests each keep their own copy of the 640×480 screen size. Some also keep a private "film" helper that shakes the frame half a pixel sideways and adds noise, which nearly duplicates the shared filmed helper. These copies should come from one shared place, so the tests stay consistent and a change to how frames are filmed happens once.

In this test file, kScreen is a local 640×480 constant. A local film(screen, t) calls shakenWithNoise(screen, 0.3 * (t % 2), 0), which is a horizontal shake. The shared filmed helper only shakes vertically, 0.3 * (t % 2) on y. So the tests that need a sideways shake each wrote their own wrapper or called shakenWithNoise directly, and the other test files repeat the same constant. I don't want to switch these tests to the vertical shake. The speaker's edges and the left-hole timing were tuned with the shake across, and changing its direction could change which frames get flagged.

So the shared helper gets an optional across flag that defaults to false. Existing callers keep the vertical shake, and these tests call filmed(screen, t, true). That gives exactly the same offsets as before. kScreen moves into the shared header, so the local copies here and in the sibling test files have to go, or they will clash with or shadow the shared one. The test's expectation that changes land at frames {6, 20} stays unchanged. If it still holds, that shows the refactor didn't change behaviour.